Two places in the code ping a PostgreSQL server through libpq's PQpingParams: the server-wait watch thread and the check for whether a failed open means the server is out of reach. Each builds its own key/value arrays and keeps its own copies of the PGPing constants. This duplication should go, so that there is one way to ask whether a server answers, with consistent timeout handling and consistent answer codes.

Today the watch thread's static ping() takes the timeout as a QByteArray that the caller clamps with std::max(2, probeTimeout). It calls pingParams through the watch's own resolved API. pgServerOutOfReach resolves PQpingParams a second time inside PgSessionApi, hard-codes connect_timeout "2", and returns false when that API is missing. Each file also defines its own kPgPingNoResponse, and one defines kPgPingReject. I want a single pingServer(host, port, timeoutSeconds) declared in this header. Empty host or port falls back to libpq's defaults. It enforces the 2-second floor itself and returns plain ints, named in a small pgping namespace that mirrors libpq-fe.h's PGPing.

One edge case needs care. When libpq is not loaded, the ping should answer noAttempt (3). That keeps pgServerOutOfReach returning false as it does now, because only noResponse and reject count as out of reach. PgSessionApi then no longer needs pingParams in its availability test. I am renaming pq(), lock() and times() in the watch file to pqWatch(), watchLock() and waitTimes(), probably so the helper's definition can sit beside them without name clashes. Tests should pin down three things: the timeout floor, the fallback to defaults for empty host or port, and noAttempt when libpq is absent.